When saving a chart, the suggested file name is a fixed string chosen when the page is built, so it never reflects what the chart currently shows. Pages also label their save and copy buttons differently. The suggested name should match the chart at save time, and the button labels should be consistent everywhere.

Right now `CreateChartButtons` takes the save label, the copy label and a file name as plain `QString`s. The save handler captures that string once. `HypothesisTestPage`, for example, always offers "operationscharakteristik.png", whatever curve or parameters are showing. It also passes its own labels with mnemonics on different letters ("s&peichern", "k&opieren"). Each caller picking its own wording is how the labels drift apart. So I will fix the labels inside the helper as "Diagramm &speichern…" and "Diagramm &kopieren". I will replace the file-name string with a `std::function<QString()>` that is called when the button is clicked. A string computed at construction would be stale. Only a deferred call picks up the chart's state at click time.

The callable is moved into the `Guarded` lambda. Callers capture `this`, which is fine because the page owns the buttons. Every caller of `CreateChartButtons` has to be updated. With fixed mnemonics, I still need to check each page for clashes on &s or &k with other widgets. A test should confirm that the offered name changes after the inputs change, and that every page shows the same two labels.